A user's password change is checked off-thread. If the host gives the account a new password through the control socket while that check is still running, the finished check can apply the user's new password over the host's. The host's password should stay in place, and the user should get an error.

ChangePassword submits a job to the password worker. The job holds the account's current passwordHash and the old and new passwords. When the result comes back, the callback records penalties, clears changing_, finds the user by session, bumps command_, and calls PasswordChecked. By then the account may have a different hash, for example through AccountRegistered from the control socket. The check only proved the old password against a hash that no longer counts, so applying result.newHash would quietly overwrite the host's choice. This is the same situation the sign-on path already refuses for a replaced password.

My fix is to capture the hash that was checked in the lambda. Once the user is found again, I compare it with user->account->passwordHash, and if they differ I send msg::Error(kBadAccount) and return. I keep the penalties and the changing_ cleanup ahead of the comparison, so the outcome still counts and the session is not stuck as changing. A test should start a change, register a new hash for the account while the change is pending, settle the worker, and then expect ERROR:980 and confirm the host's password still verifies.